The network tests check for installed programs in two ways, through `net::live::has_program` and through `net::testing::have_program`, and the other test suites depend on net-specific helpers for child processes. I want one shared `test::have_program` used everywhere, so that the duplicate helpers can go away.

This namespace-isolated test file uses two different helpers for the same check. `Netns::SetUp` calls `net::live::has_program(python())` to skip the suite when python3 is absent. `Dropped::SetUp` calls `net::testing::have_program("nft")` before it installs its nftables drop rule for 127.0.0.9 port 9. The other suites are moving to the `test::` namespace from `platform/tests/support/child.hpp`, which provides `Child`, `TempDir`, `free_port`, `read_file`, `python` and `have_program`. That leaves this file as one of the last callers of the old names, and the old support headers probably can't be removed until it moves too.

The fix is to switch both checks to `test::have_program` and keep the skip messages and the nft command as they are. I still need to check what `python()`, `start_peer` and `RunningPeer` resolve to here. I also need to confirm that this file's includes bring in the platform support header, and to see whether other names from the old namespaces remain. Tests should still skip cleanly when python3 or nft is missing, and should still run when both are present.